The drag-and-drop tests under Wine launch their Windows drop target at a fixed spot, 1040,100 and 220×300, and then drag onto 1150,250. Wine puts the plugin window in the middle of the screen, so the target can cover the window and take the press meant for a row's button. The target should sit clear of the window, and the drag should land on it wherever it is. The target's log and the host's recorded WAV should be kept with the screenshots, fresh on each run, so a failure can be looked into afterwards.

Right now `dropOfRow` starts the drop target with fixed arguments "1040", "100", "220", "300" and drags to { 1150, 250 }. That only works if the plugin window never reaches that rectangle. Wine centres the window, so on some screen sizes or window sizes the target sits on top of it. The press meant for the row's button then goes to the target and the drag never starts. I want to place the target in the free space left of the window, using `windowOrigin`: x 10, y 100, width `windowOrigin.x - 40`, height 300. That leaves a margin from the screen edge and a gap before the window. I prefer this over pushing the target to the right edge with other hard-coded numbers, because it is derived from where the window really is.

If the window sits so far left that the area is narrower than 60 pixels, a target there is useless. In that case I return a message saying there is no room, instead of an empty string. The caller probably compares the result against an expected path, so the failure reads clearly instead of looking like a timeout. The drag goes to `area.getCentre()`, so the drop always falls inside the target. The other arguments stay the same: "200" and the Windows path of the log.

For diagnosis, the target's log moves from `home` to `logs` and is named `name + "-target.log"`. The host recording `host-output.wav` also moves to `logs`, so it sits beside the pictures and can be listened to when the grid check fails. Each file is deleted before use; otherwise a stale "ready" or "data " line, or an old WAV, could fool the waits and checks. The `.out` name and the stop file are unchanged. Whatever sets up `logs` and `windowOrigin` still needs a look, to make sure the origin is known before `dropOfRow` runs.